Converting a discount factor to a simple-compounding rate loses precision when the discount factor is very close to 1. The result then keeps only rounding noise instead of the true rate. That matters for short tenors and near-zero rates. The rate should be computed accurately there, and the existing behaviour for an infinite discount factor should be kept.

Today `rate_from_df` with `Compounding::Simple` returns (1/df − 1)/time. Near df = 1, the reciprocal 1/df is rounded before 1 is subtracted. The subtraction then cancels almost every significant digit, so what remains is mostly the rounding error of 1/df. At df = 1 − 1e-8 that error is about 7e-9 relative. Rewriting the rate as (1 − df)/(df·time) fixes this, because 1 − df is exact in that region (Sterbenz). That is better than raising the precision of the reciprocal somehow. I'll put it in a small helper next to `periodic_rate` in the anonymous namespace.

The edge case is an infinite df. The old form tends to −1/time, but the new form gives inf/inf, which is NaN. So the helper only uses the new form when `std::isfinite(df)` holds and falls back to the old expression otherwise. A NaN df gives NaN either way. Tests should check that a df just below 1 round-trips through `discount_factor` to the rate to near full precision, and that an infinite df still yields −1/time.